Reading a file the program takes in can hang or run away. A fifo in a file's place blocks the read until its writer closes. A device is read without end. A symbolic link is followed into places the program later writes. A huge file is pulled wholly into memory. Every read should accept only a regular file of sensible size for what it holds, and otherwise fail at once with a clear reason.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC, following links and blocking. It rejects only directories after fstat, then reads in 64 KiB chunks until end of file. So a fifo with a writer holding it open stalls the read, a character device never ends, and there is no cap on size. CopyFileAtomic goes through the same read. My plan is to make callers say what they are reading, as a file kind, and have the read open with O_NONBLOCK. It will follow links only when the kind allows, otherwise use O_NOFOLLOW and report ELOOP as a refused link. It will require S_ISREG and compare st_size against the kind's maximum before reading. A single global cap is not enough: a settings file and a month file differ widely, so the limit belongs to the kind. The read must still stop at the limit if the file grows while it is being read.

Callers have to pass a kind. Backup, restore and journal recovery do, and backup maps root names like ini.ini and setting.dat to their kinds. Other callers probably need a look too. Tests should check that a fifo held open by a writer, a folder, a link where links are not allowed, and an oversized file each fail at once. A link to the data folder above the file must still read.